The learning-file fuzz target's seed is the whole reference learning file, passed straight through as the input. The target is changing how it reads its input: a first byte now chooses how the file is built. The seeds need to fit that format, so fuzzing starts at an exactly sized file and at files one byte short and one byte over the size.

Today the corpus writer gives fuzz_learning_file one seed, "lomb.dat", which is the reference file read whole. The target now treats its first input byte as a selector. With the top bit clear, the rest of the input is repeated out to kLearningFileSize plus the low seven bits less 64. A first byte of 64 therefore gives exactly the table's size, 63 gives one byte short, and 65 gives one byte over. I keep the first 4096 bytes of the reference file as the pattern, which keeps the seeds small while the target tiles them to size. I write three seeds, prefixing the pattern with char(64), char(63) and char(65), named lomb.dat, lomb.dat.short and lomb.dat.long. This puts the accepted path and both nearest refusals in the corpus from the start. Each seed's pattern depends on read_file returning at least 4096 bytes, or substr simply gives less. That still works, because the target repeats whatever pattern it gets.

record_by_import also leaves this file. The fuzz support header now declares it, and first_illegal_half_move sits beside it there. The game-file target can then share it with this seed writer. This file probably picks it up from that header already, but the include still needs a look. A useful test is that each seed, run through the target, reaches the exact-size path once and the refusal path twice.